A design whose piezo material has a dielectric loss tangent of 0 cannot be computed: the piezo constants step stops with "Error: 11. Division by zero". Design files may legitimately carry tan δe = 0 or tan δm = 0 to describe a lossless material, and that is not an error. Such a material should compute without an error box. Its loss term and quality factor should be infinite, shown as "Inf" and not as a misleading number. Every other constant should come out exactly as it does with losses. A real division by zero must still be reported.

In PiezoConstants the loss term is computed as SafeDiv(bracket, Mul(PiezoC0[i], m.TanDe)). When TanDe is 0 the divisor is 0, SafeDiv raises error 11, and the whole step fails. That leaves the loss term and transformer ratio at whatever they held before. The existing test AFailingStepKeepsWhatWasComputed relies on exactly this: it sets TanDe to 0 to provoke the failure. So the behaviour is treated as an error case, even though a zero loss tangent is just a lossless material.

The cleanest fix is to decide the lossless case before dividing. When TanDe == 0 the loss term is +infinity, and otherwise it stays SafeDiv as now. I could instead make SafeDiv return infinity for a zero divisor, but that would hide genuine divisions by zero everywhere else. That includes the one this same expression must still catch when the clamped capacitance C0 is 0. So the special case belongs here, keyed on the material value. The transformer ratio does not involve TanDe and stays untouched. The quality factor is the reciprocal of a loss tangent (tan δe or tan δm), and it needs the same rule: a small helper returning infinity for 0 and 1/tanDelta otherwise, so any display of Q goes through one place.

Infinity only reads correctly if number formatting shows it by name. Format, GeneralNumber and the related text forms need to print "NaN", "Inf" and "-Inf" rather than digits, and the format tests change accordingly. The plot sweep's check for bad number text probably has to match those words as whole words, so that "Information" does not trip it.

The failing-step test still needs a real division by zero, so I'll set ElementArea to 0. That drives the clamped capacitance to 0, and the loss term then divides by C0 × TanDe = 0. The test should expect the same error title and text, PiezoFp still 2000000, PiezoC0 now exactly 0.0, and the earlier loss term and transformer ratio kept. After that it restores ElementArea to 1e-4 before setting PiezoThick to 0 for the second failure.

A new test should loop over (0, 0.01), (0.02, 0) and (0, 0). For each case, PiezoConstants and PiezoLayers must succeed with no boxes, and the transformer ratio must equal h / (Fp · 2π · Z · A) from the known one-layer values. When tan δe is 0 the loss term must be exactly infinity. The formatted quality factors must read "Inf" for a zero tangent and 50.0 or 100.0 otherwise.